The configuration and registry code in the core layer still depends on the start-up and runtime layers. It pulls in the start-up sequence and runtime-initialisation headers only because the start-up step "check the stored version, then load the configuration or re-initialise" lives here. That makes core impossible to build or test without the runtime. That step belongs to start-up, and core should keep only the registry and configuration helpers. The installation options (CAN baud-rate code, diagnostics selector and index) also need a definition that core code can use. Start-up behaviour must not change.

Today this file does two kinds of work. One is plain configuration and registry work: `KonfigurationPruefen`, `BildeIpAdresse`, the saving thread, `RegLeseWert`, `RegFlush` and `HoleSeriennummerWert`. The other is `PruefeVersionUndLadeKonfiguration` with its helpers `NeueVersionUebernehmen` and `BetriebssekundenZuruecksetzen`. That function reads the serial number and falls back to "0000000". It then compares the stored "Version" with `SOFTWARE_VERSION`. On a match it loads the configuration, or on a load error it reports the error and clears the configuration. Otherwise it takes the new version, wipes both histories and the configuration, and zeroes the operating seconds. Both failure paths set `Neuinitialisierung`. Those calls are why the file includes `core/runtime_init.h`, `core/startup.h` and `core/cycle.h`.

The cause is only where that one step lives. It touches start-up state such as `Neuinitialisierung`, `UebernehmeAchsCanEinstellungen`, `AblaufFehlertextBearbeiten` and the cycle counters, so the whole file inherits the runtime's include graph. I'll move the step, with its two helpers and `FEHLER_VERSION_FEHLT`, into its own start-up source on the runtime side. It includes `runtime/runtime_init.h` and `core/cycle_counters.h`. Here I drop the runtime includes and switch `core/cycle.h` to `core/cycle_counters.h`. What stays in this file probably still needs the counters; I should confirm that. `core/main_window.h` comes in for the remaining code, and I should check exactly which symbol needs it.

I could instead keep the function here and point the includes at the new runtime paths. That would leave core depending on runtime, which is the thing I want gone. Moving the registry helpers out as well would be wrong in the other direction: `RegLeseWert` and `RegFlush` are core services the moved step calls, not start-up logic. So only the version/load decision moves, unchanged in body.

Several details must survive the move. The new file writes `acSeriennummer` and uses `REG_OK`, `REG_NICHT_GEFUNDEN`, `REGISTRY_SCHLUESSEL`, `pBetriebssekundenGespeichert` and `Speichere`. All of these must be reachable through its headers rather than through this file's anonymous namespace. The constant 110 for a missing version must go with the code, and nothing left here may still use it. The distinction between a missing value and a different version must stay: only a missing value writes error 110 into the history, but both paths take the version and request re-initialisation.

I also give the installation options a home here: `CanBaudrateEinstellung` defaulting to 2 (500 kbit/s), `lDebugInfoAuswahl` at 0 and `lDebugInfoIndex` at -1 (none). Their extern declarations go beside `HoleSeriennummerWert` in the header. If they were defined elsewhere before, probably in a runtime source, those definitions must go so the link sees one definition each. The header needs `<atomic>` available, which I still need to check. Every caller of `PruefeVersionUndLadeKonfiguration` must include the header that now declares it.

A test should pin down the unchanged start-up outcomes:
- A matching version with a good file loads it, applies the axis CAN settings and leaves `Neuinitialisierung` at 0.
- A matching version with a bad file reports the error, resets `Fehlernummer` to 0, clears the configuration and sets `Neuinitialisierung` to 1.
- A different version writes the new version, empties both histories and zeroes the operating seconds without a 110 entry.
- A missing version does the same but adds 110.
- A missing serial number yields "0000000".

It should also check the three option defaults, and that the core library builds and links without the runtime headers.